A stored flag appears differently depending on where it is shown. A bound check box and a master window's check box each decide set, clear or "neither" on their own, with their own tip text and tri-state handling. Both should show a stored flag the same way.

Today `CasillaEnlazada::MostrarValor` uses the private `Estado` to map the value through `MarcaGuardada`. It then sets tri-state only for "neither" and puts `TextoDe(valor)` in the tip. The master-window path in `EnlaceCajas::De` repeats this by hand: it calls `MarcaGuardada`, falls back to `LeoNumero`, and shows partial state without calling `setTristate`. Its tip uses the raw text. The copies have already drifted apart. I'll drop `Estado`, move the mapping to a file-local helper, and add a free function that shows the state, sets tri-state and sets the tip (now via `TextoDeValor` with `ClaseValor::Marca`). It returns the state, so `mostrado_` and `*inicial` both take it. A free function works better than a member, because the master-window box is a plain `QCheckBox`.

The master window still has to accept office-format numbers like "0,5". So when `MarcaGuardada` rejects the text but `LeoNumero` reads it, I'll pass the number as a double. Tests should pin down that "0,5" shows set, "0" shows clear, and non-numeric text shows partial with the stored value in the tip. They should also check that showing set or clear after a partial value turns tri-state off again.